Reals are turned into text through printf "%f" wherever they appear: value-to-text conversion, output, number-to-string and the format function's plain "%f"/"%.Nf" conversions. That goes through the C library's locale and formatting machinery on a hot path. Common reals with up to nine decimals and moderate magnitude should get the same text as "%f" gives today, without printf.

Today Value2Char and WriteValue send every tReal through "%f", numberChars calls snprintf with "%f", and formatNumber builds a conversion string even for a bare "%i" or "%.2f". I'll put a shared fixed-decimals writer in the header next to IntegerText, with a buffer size constant. It returns -1 for cases it leaves to printf: more than nine decimals, magnitudes of 1e9 or more, infinities and NaNs. Callers fall back to printf there. Scaling the double and rounding in floating point would drift from printf on ties. Instead I split the double into a mantissa of at most 53 bits and a power-of-two shift, multiply by 10^decimals in 128 bits, and round exactly, ties to even.

Edge cases: subnormals, negative zero (its sign is kept, as printf keeps it), and shifts of 128 or more, which round to zero. Tests should compare against printf for ties like 0.125 at two decimals, 0.5, -0.0, values near 1e9, nine decimals, and the fallback cases.